The exam screen has gaps at its edges. A choice question with more than nine options cannot be fully answered, because the strip offers only nine letters. A long test packs its answer sheet badly. A test with no items leaves the window blank. Answering, paging and finishing keys should also do nothing there. And the question pane, which has no frame, gives no sign that it holds keyboard focus. Candidates should be able to answer every option, read the sheet at a glance and always know where focus is.

The answer strip tops out at nine items, so on a twelve-option choice question the options from the tenth on can only be reached in the pane. I want a test that builds such an item with no limit on selections and checks that the strip still counts nine. The pane must list "Choice l", and clicking its choice:11 anchor must select it. Pressing I must also select the ninth option from the keyboard, so the response ends up as twelve-i and twelve-l. The test also fixes what the strip's value reads afterwards and that the sheet row for that item stays empty. I expect that is how the sheet treats a response it can't show as one letter, but that needs a check against the sheet code.

For the sheet layout I want a pure function of the item count that returns columns and rows, testable without a window. The table of cases sets the rules. A single item still gets two rows. Up to ten items fit in one column. Past that, columns of at most ten rows are added, up to four columns. Beyond forty items the rows grow, but they stop at 38, so 150 and 400 items lay out the same way and the sheet probably has to scroll.

With no items, refresh sets a sentinel shownItem_ of -2 so it only acts once. It puts a "no questions" message in the pane, hides the sheet's container and captions the switch "No questions". The test presses A, PageDown and Ctrl+F and checks that the session revision stays at 0. The pane's focus border is set by a style sheet, which these tests don't cover.